A scene page's designed-object list keeps its media only in project-file order. Nothing says in what order they stack on screen, and nothing says which ones are still visible once overlaps are clipped. The view and playback code needs both of these lists, with the whiteboard at the bottom, and it needs them taken under the list's lock so they stay consistent while items change. It also needs a way to clear the background.

Today TDesignedObjectList has the factory and the owning TScenePage, and it can run play, pause, stop and reset across its items under Lock(). It has no notion of stacking order, though, and no notion of drawing. The page's controls carry their z-order, and the whiteboard lives on the page, not in the list. A caller that wants the draw order has to rebuild it from the page's controls every time, and it does that without holding the list's lock.

I'd give each list its own TMediaLayer, owned through a unique_ptr and built in the constructor with a back-pointer to the list. The layer can then read ScenePage, Count() and Item() to build the order, and it can keep its DrawMedias state across calls. The header only forward-declares TMediaLayer, so the .cpp has to include uMediaLayer.h for the unique_ptr destructor to compile. The three public entry points take the lock themselves. The two list getters return their vectors by value, so callers never hold a reference into layer state that the next call rewrites.

A test should pin down a few things. The whiteboard should come first in the order list. Media that have no bound control should be left out. The order should follow the z-order of the controls. The draw list should drop media that are fully covered.